A message from a loaded DBC database can only be read; its signals cannot be changed. Users want to add, replace, rename or delete a signal on a message by hand and then save the file. Multiplexing and decoding must stay correct after each edit.

Today DbcMessage keeps its signals in signalList with a private byName index, and resolveMultiplexing ties multiplexed signals to their switch. For extended multiplexing that tie is switchIndex, which is a position in the list. Any insertion, erase or rename would leave byName and those indices pointing at the wrong signal, and the decoding plans would be stale. Patching indices in place is fragile. Instead I record each extended-mux signal's switch by name before the edit (switchNames), apply the change, then rebuild everything in reindex. That means rebuilding byName, calling plan() on every signal, mapping the names back to indices, and running resolveMultiplexing again.

There are edge cases. When a replaced signal is renamed, both the signals it switches and its own switch entry follow the new name. A switch that disappears becomes BrokenSwitch. A signal that claims extendedMux with no recorded switch falls back to plain multiplexing. Plain signals with no mux value drop their switch and muxRanges. I also add a senders list for BO_TX_BU_, which the writer probably needs to handle. Tests should cover an edit, a rename and a removal in an extended-mux chain, and check that decoding stays right afterwards.